Saving over a file that another user owns in a sticky folder such as /tmp fails with "permission denied", even when the user may write that file. The rename is refused, and nothing else is tried. When a file has to be written in place, a full disk, a file-size limit or a copy-on-write file system can still leave the old file changed or half-written. Links whose reported size is too small, as under /proc, cannot be followed. Running out of memory is reported as a file error. Saving should work wherever the user may write the target, and a refusal should leave the old file intact.

Today Commit syncs the temporary file and renames it over the target. If renameat fails, that errno goes straight back to the caller. In a sticky folder only the owner of the file or of the folder may rename over it, so a user who has write permission still gets EPERM. The in-place path exists only for a folder where no file may be made. In that case CommitInPlace calls fallocate with mode 0, which already grows the file to the new size before anything is written. On ext4 a fallocate that fails part-way keeps the blocks it got. On btrfs, ZFS, f2fs, bcachefs, or XFS with shared blocks, overwriting takes new blocks anyway, so a successful reservation guarantees nothing. A file-size limit lower than the new size would cut the write short or end the program. In each case the old file can be lost after the reservation looked fine.

My plan is to make the rename failure fall back to writing in place. For that the temporary file has to be readable, so it opens O_RDWR. Before closing, Commit keeps a second handle with F_DUPFD_CLOEXEC. On EPERM, the new CommitInPlaceFrom opens the target through the same regular-file check that Create uses, which I factor into OpenInPlace. It then unlinks the temporary file at once, so a write stopped half-way leaves no stray file, and copies the content in 64 KiB pieces with pread and pwrite. That way a large file is never held in memory whole. The content from memory and the content from the temporary file share one routine, WriteInPlace. It takes the size from fstat of the source when there is one.

The reservation moves into ReserveInPlace. It first refuses with EFBIG when RLIMIT_FSIZE is below the new size. It then asks InPlaceWriteFits, a small pure function on f_type, whether free space must cover the whole content on a file system where overwrites take new blocks. After that it calls fallocate with FALLOC_FL_KEEP_SIZE, so the file keeps its size. EOPNOTSUPP and ENOSYS still mean a file system without reservations, and the write goes ahead. Any other failure gives the blocks past the old end back by truncating to the old size. A write that fails before its first byte does the same. Once bytes are overwritten there is nothing to restore, and the header comment should say so honestly.

FollowLinks has its own problem. It sizes the buffer from st_size, and when readlink fills it, it calls continue. That runs lstat again and gets the same too-small size, probably until the hop limit gives ELOOP. Instead I double the buffer and read again until the link fits.

Memory errors need the same care. The piece buffer's allocation can fail, and I turn that into ENOMEM. RaiseInOutError should raise EOutOfMemory for ENOMEM rather than a file error, and callers that build their own write error, like the JPEG export, need the same mapping. The header comment describes the new fallback and its limits. The test support code gains ChildFailure and ChildSees, so that a child running as nobody can say why it could not do its work.

Tests should cover several things. InPlaceWriteFits should refuse on btrfs or XFS when free space is short and pass elsewhere. A nobody-owned child should be able to commit over a writable file owned by another user in a sticky folder, leaving no temporary file behind. A commit under a low file-size limit, using RunInChild's maxFileBytes, should fail with EFBIG and leave the old file unchanged in content and size. A link whose target is longer than its reported size should resolve.